The glyph-font test that checks the text pane against the glyph primitive builds its expected picture inline, and the ring-aware picture comparison is copied into more than one test file. The renderer is about to gain a faster path for glyph rows that sit over plain background, and the render tests need to check that path against exactly the same reference, especially in compact mode. That mode has overlapping rows and bytes above 127 that draw without advancing. I want one shared definition of "what the pane should look like drawn glyph by glyph". The speedup must then be provably pixel-identical in every test that uses it.

Right now this test keeps its own `same_picture`. It compares two bitmaps row by row through `pixel_at(0, y)` over `stride()` bytes, so it does not matter where each bitmap's ring of rows starts. That matters here because the test asserts `row_origin()` is not zero after scrolling. It then builds `expected` by hand. It clears to {0x20, 0x30, 0x40} and walks rows upward from `top = height - line_height - 1`. For each line piece it starts at x = 1, draws each glyph of `c & 127` with `DrawTextGlyphTransparent` in the piece's colour, and advances by `widths[c]`. The render test file has its own copy of the same comparison.

I am about to change `draw_line` and `vesk_glyph_coverage::blend`. When a glyph row's ink map says the picture still holds background from x on, blend will copy precomputed solid words instead of blending over the old pixel. That is only correct if it matches what the primitive produces. The risky cases are compact mode and bytes above 127. In compact mode the line height is one less than the glyph height, so a row's glyphs reach into the row below. Bytes above 127 still draw `c & 127` but advance by their char width, which is zero in that test. A new render test has to compare against the same primitive-built picture, so the reference belongs in a shared test header. Copying the loop a second time is the alternative, and it would let the copies drift apart.

The shared reference builder should take the model and any glyph source that provides `glyph()`. This test passes a font and the render test passes a glyph set, so the builder probably has to be a template. The background is hardcoded here as {0x20, 0x30, 0x40}. The new render test sets 0x102030 through `set_colors`, so the builder should probably read the background from the model instead of assuming a value. I will check that both agree. It must keep the same row geometry, with the bottom row at `height - line_height - 1` and text starting at x = 1. It also needs the same clipping at the bitmap width.

In this file I drop the local comparison and the inline loop and call the shared comparison and builder. I also drop the direct model include, since the shared header should bring it in, and I will confirm that it does. I move the width and height constants next to `set_size`, which is purely cosmetic. The render test pins compact rows with alternating colours and high bytes, then does a full repaint and expects a picture identical to the primitive reference.